A distribution reply (retDistDFeInt) limits each document it inflates to 16 MiB, but nothing limits the documents of one reply taken together. A server could send many documents, each just under that limit, and one reply could then take gigabytes of memory. The whole reply needs a bound of its own, above what 50 of the largest documents would take. When either bound is passed, the error should name the NSU and both limits.

Today ReadXml walks each docZip and calls LerDocumento. That goes through DocumentoDoZip, which inflates with InflateText capped at kLimiteDocZip (16 MiB). The cap applies per document only, so the total grows with the number of docZip elements. I'll add kLimiteRespostaDocZip at 64 MiB, which sits above the 50 largest documents a reply may carry. ReadXml keeps a running remainder that starts at that value. Each document is inflated with a limit of the smaller of kLimiteDocZip and the remainder. LerDocumento now takes that limit and returns the inflated size, and ReadXml subtracts it. Since the size never exceeds the limit passed, the remainder can't wrap below zero.

I'd rather pass the limit into the inflate than measure after inflating, because the latter would already have spent the memory. DocumentoDoZip catches EZLimiteExcedido and raises Exception with the NSU and both limits in MiB. That way the existing catch in ReadXml reports it, and earlier documents stay in docZip. The header comment has to say this too. Tests should pin a reply whose documents together pass the total while each stays under 16 MiB. They should also check the message text and that earlier items remain.